Exporting many entries to RTF is slower than it should be. Each entry goes through a reusable fragment-text snapshot, and every fragment in it carries its own full copy of a character format. A layout uses only a handful of formats, yet each edit and each entry copies, compares and rebuilds them again and again, and the RTF writer then works out the same run state many times over. The aim is to make per-entry export cheap, so that large exports finish quickly, while the RTF output stays byte-for-byte the same.

Today FragmentText stores a QTextCharFormat inside every Fragment, and appendPiece takes a format by reference and copies it into each new fragment. Clear() drops everything, so a FragmentText reused from entry to entry allocates those formats again each time. The RTF writer can only tell runs apart by comparing whole formats. It has no cheap way to remember that it has already turned a given format into a CharState or into group bytes.

My plan is to intern the formats. FragmentText gets a formats_ table, and each Fragment holds an int index into it. Equal formats then share one index, which gives the writer a stable key for knownIn/stateIn. formatIndex looks a format up and adds it when it is new. It checks lastFormat_ first, because a layout inserts piece after piece in one of a few formats. Merging a modifier into a fragment's format happens over and over with the same pairs, so I keep a merges_ cache of (format, modifier) to result. That cache stays valid only as long as formats_ does. Clear() keeps the table and the buffers' capacity so that later entries make no new formats. The cost is that Formats() may hold entries no fragment uses any more, and I document that. Readers must not treat the table as the set of formats in use.

Other code has to follow. RtfWriter needs to take the index and look up its cached state per index, and the markup side should hand back shared format instances. Tests should pin that the RTF bytes for a FragmentText match those written from the equivalent QTextDocument. They should also check that equal formats get equal indexes, that merges give the same result as a direct merge, and that reuse after Clear() still exports correctly.